Predictions from linear-kernel models, mostly one-class ones, lose precision when the data and support vectors lie far from the origin and prediction uses centred products. Far out, a sample's product with the centre, weighted by the function's coefficient sum, and the centred offset can both be orders of magnitude larger than the decision value. Today each is rounded separately before they are combined, and the result can be off by about a thousand units in the last place. The decision value should be rounded only once, so that far-out data gives the same values as data near the origin.

Today `loadDecisionFunctions` asks `offsetsAbout` for one offset per function, already rounded to the working precision. It stores them in `centredRhos`, which the kernels subtract, and keeps each function's coefficient sum as a plain `T`. At prediction, `sampleShifts` returns each row's product with the centre, computed with `dotRows` in working precision, unless every coefficient sum is zero. `findPredictionValues` then adds `coefficientSums[f] * shifts[row]` to the value the kernel produced. Each of these three quantities is rounded on its own before being combined. In most models the sum is zero, so the correction does nothing. In a one-class model it is not zero. With coordinates around 1e12, the shift term and the offset are near 1e14 while the value itself is near 1e11. Their rounding errors are set by the larger magnitude, and that is where the lost units come from.

The fix is to keep everything that is large in twice the working precision and round once, at the end. `offsetsAbout` already builds each offset as a `TwoFold`, and that helper is changing to return the `TwoFold` offsets and sums directly. For a non-zero sum it builds the offset with an exact summation. `dotRows` is also gaining a low-order output, so the row shifts can be kept as hi/lo pairs in `shifts` and `shiftErrors`. Then a new per-value step, `aboutCentre`, forms sum × shift in `TwoFold`. It subtracts the offset's hi and lo parts, adds the kernel's products, and rounds once. For this to work, the kernels must no longer subtract the offset themselves. So `centredRhos` is set to zero wherever the correction applies, and the full offset is applied on the host instead.

Another option would be to keep adding a correction term on top of a kernel value that already includes a rounded rho. But that rho is itself the large, already-rounded quantity, so the error would stay. The opposite choice, sending `TwoFold` offsets into the kernels, would spread the change across every kernel and the device code. Zeroing `centredRhos` and finishing on the host touches only the path that needs it.

The common case should stay as cheap as it is now. If no coefficient sum is non-zero, I copy the offsets' values into `centredRhos` and clear `offsets`. The member comment says offsets stay empty when the sums are all zero. `sampleShifts` then returns early, and `findPredictionValues` skips the host step because it now tests `offsets.empty()` instead of `shifts.empty()`. This decision is made once per model. A model with several functions, some with non-zero sums, routes all of them through the host step, and that is fine, because a zero sum just adds nothing. `offsets` is filled only in the centred linear branch, so elsewhere it is probably empty. I still need to check that nothing leaves it populated from an earlier load. `predict` has to clear `shiftErrors` alongside `shifts`.

`sampleShifts` stops being const because it now fills members. The header declarations change to match: `aboutCentre` and `offsets` are added, and `coefficientSums` becomes a `TwoFold` vector. Every other `AbstractMatrix` type that implements `dotRows` has to take the new hi/lo signature, and I need to find all of those callers.

A test should train a one-class linear model on data shifted far out, around 1e12, and predict both with centring and on the unshifted data. The decision values should agree to within a few ulps, not about a thousand. A two-class linear model at the same offset should still go through the kernel-only path and give unchanged values. Sparse and dense inputs should both be covered, since both feed `dotRows`.